When a logo is decoded, every frame is copied out of the frame ring's current picture into a freshly made picture that is kept. For logos with hundreds of large frames, that extra full-frame copy costs time. Callers that keep every frame should get its pixels without a copy, and the frames handed out must stay exactly the same.

Today GetFrame draws a full entry into current_, and the decoder then draws current_ again into a picture from the maker. Rather than dropping current_ and handing out entry bitmaps directly, I can have the caller trade a same-size picture for current_'s memory by swapping the two bitmaps. The catch is that current_ accumulates frames: an entry smaller than current_, or no fresh entry at all, leaves old pixels showing. So I remember the kept picture in lent_. On the next GetFrame, if there is no fresh entry, or the entry is narrower or shorter than current_, I draw lent_ back into current_ before the new frame goes on top. The caller must leave keep unchanged until then.

I refuse the trade when the sizes differ or when keep is current_ itself. The decoder falls back to the old copy when the trade fails. The source wrapper needs a pass-through that returns false when there is no ring. The test should pin down that, in a sequence with clipped smaller and larger files, copying and trading give identical frames, including the pixels carried over from earlier frames.